The trailing comments in the two layout structs, ClipsLayoutInput and ClipsLayout, do not line up. Some are padded to one column and others sit right after the code with a different gap. The comments should be aligned consistently, with one space before each `//`, so the header reads cleanly and formatting tools stop reporting it.

Today ClipsLayoutInput aligns its member comments to a column set by an earlier, shorter longest line. The `contentWidth, contentHeight` line is longer than that column, so its comment sticks out while the others are padded with two or more spaces. ClipsLayout is worse. `clipDim` has a comment pushed out with extra spaces, `page` is padded to the same column, and the content-size line has a double space before `//`. Nothing is wrong in behaviour. It is only whitespace that looks uneven and is probably what an automatic formatter would rewrite anyway.

I realign each struct's trailing comments to a single column, set by its longest member line with one space before `//`. For `clipDim`, which sits alone above lines with no comment, I use a single space instead of padding it to the next group's column. That matches how a formatter groups consecutive commented lines. The member names, defaults and comment wording stay exactly as they are, so no other files, callers or tests need changes. The only check is that the header still compiles and that a formatter pass leaves these lines alone.